The Settings page has no keyboard shortcut for saving the base currency. Unlike elsewhere in the app, the user has to click the save button. The page also does not fill the page area it is given. The standard Save shortcut should save the base currency while this page is showing, and the page should occupy its host area like the other pages.

Right now TVTRSettingsPage builds its controls, loads the base currency into the combo and follows BaseCurrencyChanged. It never registers anything with the shortcut machinery, and it does not lay itself out inside the parent it is handed. The Policy and Transactions pages get the same treatment, so I'll give Settings a BindShortcuts override that adds TVTRShortcut::Save through TVTRShortcutSet. The Save handler calls SaveBaseCurrency(), scoped to the page's index so it only fires while this page is active. Routing it through SaveBaseCurrency keeps the existing Declined path, which reloads the combo, instead of duplicating that logic.

For the layout, the constructor calls FillRemaining(AParent, this) only when AParent is non-null, because the parent defaults to nullptr and a parentless page must still construct. The header needs a comment saying what AParent means, and it needs the override declaration. A test should check that Save triggers the save only while the Settings index is active, and that a declined change restores the combo.